Controls still lack several standard VCL features that ported forms rely on. A control cannot be given minimum or maximum sizes. A form cannot be rescaled so that its children and fonts grow or shrink together. A right click does not raise a context-popup event or open the control's popup menu. There is no mouse-capture property, and no way to tell forms to leave a pending mode. Drag mode, auto-size and parent bidi mode are missing too. Code that uses these members either does not compile or behaves differently from the VCL, so they need to work as VCL users expect.

Today the TControl constructor creates only the font and hooks its change event. SetBounds only clamps negative widths and heights to zero before it compares against the current bounds. Dispatch handles the mouse buttons and WM_MOUSEMOVE but has no WM_CONTEXTMENU case, so a right click never reaches user code. Nothing scales a control, and nothing holds or forgets a popup menu. The needed features are simply absent from this unit.

For size limits I am adding a small persistent class for constraints, where 0 means no limit. SetBounds applies it right after the negative clamps, so every path that resizes a control goes through it. The constraints' change event re-applies the current bounds so that setting a limit takes effect at once. In Constrain I apply the maximum before the minimum, so when the two conflict the minimum wins. Assign copies all four fields and fires a single change.

For scaling I scale edges rather than sizes. The new left and top are MulDiv of the old ones, and the width becomes MulDiv(left + width) minus the new left. This way two controls that touch still touch after rounding. csFixedWidth and csFixedHeight keep the old dimension. The font is scaled only when it is not inherited. Resizing the font probably goes through FontChanged and may touch FParentFont, so I save the flag and put it back. The method returns early when M equals D or D is 0. TWinControl needs its own override that scales its children under DisableAlign and then itself. BorderWidth belongs there as well, with WM_NCCALCSIZE and WM_NCPAINT handling.

The popup menu type lives in the menu unit, which sits above this one, so this unit cannot include it. I store the menu as a plain TComponent pointer. A templated getter defaults to TPopupMenu so callers get the right type. A process-wide handler that the menu unit installs does the actual showing, and its setter returns the old handler so tests can restore it. The pointer is kept valid with FreeNotification, and Notification clears it on opRemove.

For WM_CONTEXTMENU, a non-zero Result means someone already dealt with the message, so I stop there. A position of (-1, -1) means the keyboard raised it. In that case OnContextPopup gets (-1, -1); otherwise it gets the click converted to client coordinates. If the event does not handle it and a menu and handler exist, I first send cancel mode and then show the menu at the screen point. For the keyboard case that point is the control's client origin. If the handler declines, the message falls through to DefaultHandler. SendCancelMode walks up the parent chain and calls each TCustomForm's SendCancelMode with the sender. Mouse capture goes through the existing capture-control functions. BeginDrag and EndDrag stay empty because this library offers no dragging; the header documents this. SetAutoSize calls AdjustSize when turned on. SetParentBiDiMode copies the parent's mode and sets the flag again, since SetBiDiMode probably clears it.

The tests should check that constraints clamp SetBounds in both directions. They should check that ScaleBy(3, 2) keeps neighbouring edges adjacent, keeps a fixed height, and scales a font from 8 to 12. They should check MulDiv rounding, including a 0 divisor. For the right click, the tests should cover the event suppressing the menu, the menu showing at the screen point, and a freed menu being forgotten. Finally, SendCancelMode should deliver CM_CANCELMODE with the sender to the form's active control.